The HTTP relay transport carries its own hand-written request code for posting to several relays at once: its own completion state, reply tracking, size-limit aborts and timeout handling. That logic repeats what the shared HTTP fetch helper already does for other clients, so fixes to limits or timeouts have to be made twice. It also parses relay responses with a bare JSON parse, not the shared handling for JSON from outside sources. I want the transport to use the shared request and JSON paths while keeping the same outcome: one answer per relay, in order, empty on failure, timeout or oversize.

Today `postAll` builds a `State` holding a `Settled`, the answers, a list of `QPointer<QNetworkReply>` and a pending count. For each relay it checks that the URL is valid and uses http or https, posts with a transfer timeout, aborts from `downloadProgress` once `received` passes `m_maxBody`, and on `finished` records status and body only when the reply has no error. Then it waits on the shared `Settled` for `timeoutMs` and aborts whatever is still running. `Settled` and `waitSettled` come from a relay-specific header, while `httpFetch` in the common code has its own completion object. Meanwhile `parseQueryBody` and `isAcceptance` call `nlohmann::json::parse` directly on bytes that come from relays.

The cleaner shape is to let `httpFetch` own the reply lifecycle. One could keep the shared-state approach and just move `Settled` to a common header, but that would still leave two implementations of size limits and timeouts. Instead I build one `HttpRequest` per relay, with POST, the payload, the same Content-Type and Accept headers, `timeoutMs` and `m_maxBody`, and collect the tasks in a vector before awaiting any of them. QCoro tasks start running as soon as they are called, so every request is in flight before the first `co_await`. Awaiting them in order then costs roughly one timeout overall, not one per relay. Each request's limit now covers its whole exchange rather than one deadline shared by all of them, and a comment should say so.

To make that work, `Settled` and `waitSettled` move to a common async header, and `httpFetch` switches from its private completion type to them. This file then only needs the fetch and JSON-input headers, and the relay pool has to include the new header too. For JSON, both parse sites here go through `parseOutsideJson` on a `string_view` over the `QByteArray`. The same swap applies in the DoH and ENS code, and the config reader gains a depth check before parsing. Discarded results are still skipped, exactly as before.

The edge cases are in how a `HttpResponse` maps to an `Answer`. I keep an answer only when `status != 0` and `error != "too-large"`. The old code left the slot empty on any network error, including an oversize abort. I still need to check what `httpFetch` reports for an invalid URL or a non-http scheme, which the old code skipped before posting. I also need to check whether it fills in `status` for HTTP error codes that Qt reports as errors. If it does, a 4xx would now be recorded, but `isAcceptance` already rejects anything outside 200–299. I also need to confirm that `httpFetch` aborts and cleans up its reply on timeout, since this function no longer does.

With no relay URLs, `running` is empty and `postAll` returns an empty vector, which matches the old early return. Answers stay indexed by relay position because `running` is built in URL order and every URL pushes a task.

Tests should pin down several cases. Answers line up with input order. A relay that never replies yields an empty answer, and the whole call finishes close to `timeoutMs`. A body larger than `m_maxBody` yields an empty answer. An unsupported scheme yields an empty answer. `parseQueryBody` skips a line that `parseOutsideJson` rejects but keeps valid lines and still drops duplicate ids. `isAcceptance` still honours an `["OK", id, false]` reply.